The records scenario tests check the journal and the log, but they never check which files end up in the data folder. A stray or missing file (camera, views, sync state) would go unnoticed. After each records scenario, the tests should assert the exact set of files left in the data folder.

The two RecordsScenario tests, the camera sync scenario and the shared-views scenario, already compare the journal and log() line by line. Neither looks at disk. The fixture probably already offers filesUnder(dataFolder_), since other scenarios use it to list files in sorted order. So I can close this gap without new helpers: after the log check, each test asserts the full sorted list. For the camera case that list is "_mod.sync", "_model.alm" and "camera.cam". For the views case it is "Views.cam", "_mod.sync" and "_model.alm".

Ordering matters. "Views.cam" sorts before the underscore names because uppercase letters come first, while "camera.cam" sorts after them. I'm comparing exact full lists rather than checking that a file exists. That way, a leftover temporary file or a second camera file would fail the test. The lights scenario gets the same kind of final folder assertion.